When a proofRows row callback paints a different grid through the same Model, for example by calling patch on another page, the page being proofed is left painting with a freed painter. That is a use after free. The page should come out exactly as a fresh model would proof it.

Right now Model keeps the last grid's DotPainter in a unique_ptr, and painter() returns a reference to it. proofRows calls paint on that reference and hands each row to the user's callback. If the callback calls patch on a page with another resolution, painter() finds that the kept painter doesn't match. It resets painter_ and builds a new one, so the painter still running the outer paint is destroyed beneath it. Caching the painter matters because a generator paints thousands of patches on one grid, so I want to keep the cache rather than drop it.

Making painter_ a shared_ptr and having painter() return the shared_ptr by value fixes this. The caller's temporary holds the painter for the whole paint call, while the cache is still free to swap in a new one. Copying the pointer into proofRows under a unique_ptr wouldn't work, because the cache owns it. The explicit reset before rebuilding can go, since assigning a new pointer to painter_ simply drops the cache's hold on the old one. patch and proofRows change from `.` to `->`. The test should proof a 720-resolution page while calling patch on a 360 page from every row. It then compares the rows byte for byte with a fresh model's proof, and under AddressSanitizer the old code would also fail with a use after free.